The main window owns the client's state loose, as public fields: the worksheets, the answers, the modified flag, the file name, the read-only and recovered-from marks, the lock and the recovery writer. Each caller pokes these directly, so the open-client state cannot be kept consistent in one place. The worksheet buttons must keep working once that state is gathered behind the window's client document, with a change made in a worksheet still marking the client modified.

Today RunWorksheet hands each worksheet window a callback that sets main.Modified = true directly. The three click handlers pass Sheets.ASchedList, Sheets.ESchedList and Sheets.TSchedList, reading Sheets as a plain member. The time worksheet also passes settings.hourlyRate. With the client's state moving into a ClientDocument owned by the window, the Modified field and the Sheets member go away. So this file has to use the accessors: Sheets() for the schedule lists, and MarkModified() in the callback.

I call MarkModified() rather than reaching into the document myself. The window's MarkModified ignores changes while building_ is set, and that guard should apply to worksheet edits too. The worksheets take the lists by reference, so Sheets() must return a reference into the document, not a copy. I still need to check that, or edits would be lost. settings.hourlyRate stays a window setting. The tests should show that text typed into the time worksheet lands in Sheets().TSchedList and that all three lists keep at least one row. They should also show that closing a worksheet after a change leaves the client marked modified.